Before a batch rename, every file is opened once just to guess which entries the check will keep, and the check then opens each one again. That extra pass costs a lot in large folders. The run should be planned over the entries as given. If the check drops an entry, the new plan's clashes must still be shown before anything moves.

Today `openableEntries` runs `canOpen` on every entry to build the list the check is expected to keep. `planBatch` is made over that list, `checkPass` then opens the files again, and the command plans again if `entries != planned`. So every file is opened twice, and the lists are compared string by string. I could cache what the forecast learned, but the plan is already made again when the check drops something. The simpler route is to plan over the raw entries, drop the forecast, and remove `openableEntries` from the header and its definition.

`checkPass` only ever drops entries, so comparing `entries.size()` to the size before the check is enough to spot a change. A dropped entry renumbers the ones after it, so the second plan can have clashes the user never saw. I will keep the clashes already told and ask again only when the new ones are non-empty and differ from them.

Other code needs updating too. The test helper `clashesOf` should run `checkPass` with a question that always drops before it plans. The benchmark loses its forecast phase. The header comment needs rewording. A test should pin down that clashes are still found before anything moves when some files cannot be opened.